Particle effects that have a spawner but no position animator, such as the water altar's spray and the seed's burst, ignore their own data. Every particle stays at the unit size a fresh particle starts with and never leaves the point where it was spawned. The effect's size_start/size_end, velocity_start/velocity_end and spin values have no effect. Such emitters should still follow those values along each particle's life, so the effect looks the way its JSON describes it. A test should pin this behaviour down.

Today ParticleEmitter::Animate only hands the particle to mPositionAnimator when there is one, and then to mColorAnimator. When no position animator is set, nothing updates position, size or rotation. The particle keeps the record's defaults: a unit size and the spawn position. The ranges that Load and EmitParticle fill in (sizeRange, velocityRange, spin) are simply unused. The linear ramp that would apply them already exists, but only as a helper in an anonymous namespace inside the animator components, called by LinearParticleAnimatorCmp and SmoothStepParticleAnimatorCmp.

I could make emitters default to a LinearParticleAnimatorCmp. The simpler fix is to move AnimateLinearly into the Particles namespace next to UniformDraw and VariedDraw, declare it in the header, and call it from Animate's else branch. Both animator components then call the shared function. One detail: the moved version has to set size from the range directly. The old helper went through AnimateSizeAndSpin, and I should check that the inlined version still matches what that helper does for size and spin. The colour animator still runs afterwards, unchanged.

The test should use a point spawner, one particle with a lifetime of 1, sizes from 0.2 down to 0.04, velocity from 2 to 0, and no variance. After the first small step, the matrix's first column length should be about 0.2, not 1. After about 0.5 s of age, the size should be near 0.12. The height should be near 0.75, since the velocity falls linearly from 2 to 1 and averages 1.5 over that time. x should stay exactly 0.